A dataset built on a joined or computed query cannot be written back cleanly. Once a base table and key are set, every data field is treated as writable. Columns that come only from the join, or are computed, have no place in the base table. I want to name which columns a post writes, while the others stay readable. An empty choice should still mean every data field. Callers also need to read back the current client-side sort so the interface can reflect it. The documentation should say plainly what a post does when no update table is set.

Right now `setUpdateTable(table, keyField)` is the only write-back setting. Its comment says a dataset without one is read-only. I am not sure that matches how posts behave, so that path needs a look. My understanding is that, without an update table, posts change only the fetched rows in memory and send nothing to the server. I will reword the comment to say exactly that, so callers don't expect an error or expect a write. `setSort` stores a field name, but nothing exposes it. I will add a `sort()` getter returning a const reference to the stored text, which is empty when the view is in fetched order.

The write-back problem is that every data field is written, so a joined or derived column ends up in the update sent to the base table. One option is a per-field writable flag on `FieldDef`. But that spreads a write-back concern over the field definitions, which also serve queries that never write. A list on the dataset, next to the table and key, keeps all write-back configuration in one place. So I will add `setUpdateColumns(const QStringList&)`, where an empty list means every data field, and include QStringList in the header.

Edge cases. Name matching should probably ignore letter case, the same way `findField` does. I still need to decide what to do with a listed name that matches no field: throw an Error when the post is built, or quietly skip it. Throwing fits `fieldByName`. The key field is used to locate the row whether or not it is listed, and I need to make sure restricting columns doesn't remove it from the WHERE part. If the list is set before any update table, it has no effect until one is set.

While in this header I will also realign a few trailing comments; that is purely cosmetic. Tests should check the following:
- a post with a restricted list writes only those columns and still keys on the key field;
- an empty list writes every data field again;
- `sort()` returns what `setSort` was given and is empty after clearing;
- without an update table, a post changes the in-memory row and sends nothing to the server.